The search-report tests are unreliable. With three threads and a small node budget, a helper thread can use up the budget before the boss thread has finished searching even one root move. The boss then has no answer to report, but the test still expects one, so it fails for reasons unrelated to reporting. In addition, the step that sets up the search engine can fail, and the tests ignore that and carry on. I want these tests to fail only for real problems. For the early-stop case, the test should check the behaviour we actually intend.

Each search-report test currently calls prepareSearchEngine and ignores what it returns. If setup fails, the test runs searches against a half-configured engine and fails somewhere unrelated to the real cause. The tablebase tests do the same. Now that prepareSearchEngine reports success, every call should be wrapped in ASSERT_TRUE, including the final reset to one thread at the end of ThreeThreadsReportTheBossAnswer. In StoppedIterationKeepsItsNewBestMove, setup is repeated for every position and every one of the twelve budgets. I will prepare the engine once, before the loops, and call clearTableAndHistories inside them. That probably gives each search the same fresh starting state that matters here, without rebuilding the thread pool each time or risking a setup failure on every pass.

The real flakiness is in ThreeThreadsReportTheBossAnswer. The nodeBudget stop applies to whichever thread reaches it, and a helper can get there before the boss has completed root move one. In that case theWorkForce.workers[0]->pos->ply[0].pvMove is still empty, no "info score " line is printed, and expectAnswerReported fails even though the engine did the right thing. I could drop these cases with a plain continue, or make the budgets large enough that they never happen. Either way, a path that real games can hit would go untested. I would rather test that path explicitly.

So, when the boss's root pvMove is empty, the test will check two things. There must be no line starting with "info score ", and outcome.bestmove must be one of the legal move words for the position. That allows either the table's move or the first legal move, since both are acceptable fallbacks. The legal-move check uses std::find, so the file needs <algorithm>. Searches that reach depth 9 are still skipped as before. When the boss does have a root move, the full expectAnswerReported check still runs.